The code base has drifted from a single formatting style. Some switch statements put each case and its return on one line, others do not. Some long expressions break after operators, others before them. Several throw statements and test lines run past the line width the rest of the code keeps to. Include blocks are not consistently sorted. The video encoder, the video format helpers and their tests, and the standalone builder should all read the way the project's configured formatter would leave them. Behaviour must not change. The goal is to make reviews quieter and to stop formatting noise from mixing into real changes.

The video encoder source currently mixes styles. `CodecsFor` and `AudioBitRate` write each `case` label and its `return` on a single line. The temporary-path candidate in `VideoEncoder::Open` ends its first line with a trailing `+`. Three `throw ExportError(...)` statements in `Open` are long single lines that run past the width the surrounding code respects. The one in `Finish` is already split, but at a different point than the formatter would choose. None of this affects what the code does. It does make the file inconsistent with itself and with the video format helpers and the standalone builder, which have the same patterns.

The cause is probably that these files were written or edited by hand without running the project's formatter afterwards. The alternative is that the formatter configuration was tightened after they were written. Either way, the fix is the same. I run the configured formatter over the affected files and accept its output instead of hand-picking a style per hunk. Fixing only the lines that look worst would leave the next formatter run producing unrelated churn again, and that churn is exactly what I want to get rid of.

The rules the formatter applies are visible in what it produces. Case bodies go on their own line. Binary operators such as `+`, `|` and `&&` start the continuation line instead of ending the previous one. An over-long call is broken first inside its argument list, or before a chained `.arg(...)` when that fits better. Short member functions defined inside a class body collapse to one line, as `ShowOutput::Fail` does. A constructor defined outside the class keeps its braces on separate lines, as `StandaloneBuilder::StandaloneBuilder` does, even when the body is empty. I should not fight any of these per file. If one looks wrong, the configuration is the place to change it.

There are a few edge cases to check. String literals such as the error messages and the ".part-%1" pattern must come out byte-for-byte identical; only whitespace around them may move. In the standalone builder, the `media/...` includes move ahead of the `show/...` includes to satisfy alphabetical sorting. That is harmless only if each header is self-contained. I still need to confirm that nothing in `show/input_file.h` or its neighbours silently relied on a media header being included first. The `[[noreturn]]` attribute on `Fail` must survive being joined onto one line. The same goes for the `switch` fall-through returns after `CodecsFor`, `ContainerSuffix`, `ContainerTitle` and `QualityText`, which must stay in place.

Other files change alongside the encoder. The video format helpers get the same case-label and `.arg` chain treatment. The `VideoFormat` tests get the same too: the `ContainerForPath` case table goes to one entry per line, and a long `WithContainerSuffix` expectation and the quality round-trip loop header are wrapped. The standalone builder gets the include reorder and operator-leading wraps. Other sources elsewhere in the tree probably have the same drift and should be swept in the same pass, so that a later formatter run stays silent.

No test can pin down pure formatting through behaviour. What matters is that the existing suite passes unchanged. That includes the `VideoFormat` cases for container detection by extension, suffix replacement, and quality word round-tripping, which are themselves being reformatted. The most useful guard against future drift is probably a formatting check in the build or CI that runs the same formatter in dry-run mode and fails on differences. Whether such a check already exists still needs a look.